On a multi-monitor setup where the monitors have different pixel ratios, the "Save As" dialog is often laid out wrongly. If it appears on a ratio-2 monitor after first being sized for another one, the file name field and the buttons fall outside the window, so the user cannot finish saving. The dialog should appear on the monitor the user is working on, the one under the mouse pointer, and be sized and laid out correctly for that monitor so every control is visible and usable.

Right now the save callback in SaveDialogs::standard() calls the static QFileDialog::getSaveFileName with the parent, title, a Desktop-based default path and the PNG/JPEG/TIFF filter string. That helper builds and shows the dialog internally, so I have no say over which screen it is created on. The window manager then places it, sometimes on a monitor whose device pixel ratio differs from the one the widget was created for. The dialog keeps its size in the first monitor's pixels and lays itself out for the wrong ratio, which is how the name field and buttons end up clipped off a ratio-2 screen.

The fix is to create the dialog on the monitor where it will actually appear, so its ratio never changes. I'll build a QFileDialog myself with the same arguments, set AcceptSave, and before exec() call a small helper in an anonymous namespace. The helper finds the screen under QCursor::pos(), falls back to the primary screen, and returns without doing anything if neither exists. Otherwise it calls setScreen, adjustSize, and moves the dialog so it is centred in that screen's availableGeometry. I choose the pointer's screen rather than the parent's because the user's attention follows the pointer, and the parent may be null or on another monitor. Returning early means the dialog simply opens with default placement.

The return contract stays the same: an empty QString on cancel, or if selectedFiles() is empty, and otherwise the first selected file. Callers shouldn't need to change, though that is probably worth confirming. A test should check that cancel gives an empty string and that the dialog's screen matches the pointer's screen. The layout problem itself probably needs manual checking on mixed-ratio hardware.